Pressing Ctrl+C on one of the program's message boxes should copy the message as the desktop's own message boxes do. That means the title, the whole text as the program gave it, and the buttons, separated by rules. Users paste these messages into reports, and today the copy does not match the desktop's form.

buildMessageBox turns off text interaction on the box, so the label draws right to left with its paths left to right. It also breaks the text into lines before it goes to the label. The comment claims Ctrl+C still copies the whole message, but I can't count on the box's own copy. The text it holds is the broken form, and whether Qt's built-in Ctrl+C still works with these flags needs a look. So I am adding a WindowShortcut on QKeySequence::Copy. Its context is the box's window, so it fires whichever button has the keyboard. It captures the normalized text (CR and CRLF turned to LF) before any line breaking, and it writes messageCopyText to the clipboard. messageCopyText builds the output in this order: rule, title, rule, text, rule, then each button's text followed by three spaces, then a newline and a final rule. I declare it in the header so tests can pin the format.

The refusal tests need to answer a box with Ctrl+C and then Return. That means keyAndAnswer has to take keys other than its fixed Return. A copiedMessage helper rebuilds the expected string, with "אישור" as the default buttons. The tests seed the clipboard first, so a stale value can't pass, and check that the message is not empty.